The command-line tests build the same two devices twice: once for the device listing and detail commands, and again, with different settings, for the photo commands. The photo test creates the working folder itself, so it never checks that the CLI's own settings loading prepares it. It also never checks the device commands against a device that has a real photo database. I want one test over a single realistic setup, where the device commands, the usage errors and the photo commands run in sequence against the same state, with each exit code and output checked.

Today there are two tests in the CLI fixture. The first registers device 102 "Werkstatt", which has only a proxy port, and device 101 "Kundendienst Nord", which has a transfer URL, passwords and proxy host and port. It checks the listing and that no password leaks. It checks that the working folder exists once the settings are loaded. It then checks the proxy line of "device 101" and "device 102", the "Kein Gerät mit der Nummer 999." error and exit code 2 for each command, and exit code 2 for "devices extra" and "exchange 101 --all". The second test registers 101 again with no keys and 102 as "Ohne Datenbank". It creates the working folder by hand, builds "mobil.mdb" with the camera folder, and walks a table of steps, each giving arguments, exit code, expected output and the state afterwards.

The split costs coverage. Because the photo test creates the folder by hand, it never depends on the folder that loading the settings is supposed to make. And the devices it uses are stripped down, unlike what a user actually has. Two fixtures for the same devices also mean two things to keep in step.

I'll merge them into one test. Device 101 keeps its passwords and proxy keys. Device 102 keeps its port-only proxy, which means no proxy, and has no "mobil.mdb". The folder check stays, and the test then reuses that same folder for the database, so the hand-made create_directories on the work folder goes away. The camera folder is still created explicitly, because nothing in the CLI makes it. The 999 loop over all six commands stays where it is.

Rather than leave the proxy checks and the two usage errors as separate assertions, I move them to the top of the step table. "device 101" expects "Proxy:           proxy.intern:8080", "device 102" expects an empty proxy line, and "devices extra" and "exchange 101 --all" expect exit code 2. This way they run in order with the photo steps against the same database. The first step also carries an explicit state string, "00 00 31 dcim/ IMG_ x". That pins the starting state the later steps build on, so "" afterwards has a defined meaning. The usage-error steps expect empty output and no state change, which checks that a rejected command leaves the database alone. I should check that the step runner compares stdout or stderr the way these rows need: the device output goes to stdout, and the exit-code-2 rows have nothing expected in either.

One edge case needs care. Device 102 is now "Werkstatt" rather than "Ohne Datenbank", so any photo step that expects the missing-database failure for 102 must still hold. 102 still has no "mobil.mdb", but its settings now include a proxy port. Probably that makes no difference to the photo commands, but it needs a look. Putting passwords into 101's settings must also not change what the photo-settings dialog output shows.

The test name and comment should say what the single test now covers: the device and settings commands, the photo commands acting only where the dialog offers an action, the settings written value by value, and the failures with their exit codes. It should also say that each step acts on what the earlier ones left.